The source formatting is inconsistent. Some short functions sit on one line, while similar ones elsewhere span several lines. Wrapped expressions and comment alignment also differ between files. The codebase should follow one formatting style so that it reads uniformly and reformatting no longer adds noise to later changes.

In this file, clear_exercise_text and pressure_text are written as single-line bodies, and every other function is in block form. Other files show the same pattern in draw_bar, draw_brick, paint_brick, draw_greyed_exit and draw_greyed_go. Long string concatenations also break at different columns, an include is out of alphabetical order, and trailing comments are padded unevenly. All of this suggests the formatter settings changed, or that it was never run over the whole tree. The sensible fix is to adjust the formatter configuration so short functions are no longer kept on one line, then reformat everything in one pass rather than editing files by hand.

Behaviour must not change. fill_box gets the same coordinates and slot_text the same arguments, including the value < 1.0f choice between modes 2 and 3. A full build with unchanged test output, plus a formatter check that reports nothing, is probably enough to confirm that.